The command-line dictionary tool can create, import, export and count, but it offers no everyday work on a dictionary. Nobody can look up, add, replace, delete, list or search acronyms without opening the program's window. The tool should offer these commands, named find, add, replace, delete, list and search, against the default dictionary or one named with --db. They must give exactly the answers the window gives: the same key rules for case and blanks, and the first matching record. A script that answers differently from the window would mislead users. Wrong command lines should still show usage.

The tool's tests today cover creating, importing, exporting, stats, help and version, and a table of wrong command lines that must show usage. The new commands come with their own rules for reaching a record, and I want the tests to state those rules. The rules are: the key is upper-cased and compared after trimming spaces, and the first record in the table's order wins. Any drift from the window here is the bug users would notice.

For find, I don't want to hardcode what the window would answer. Upper-casing ß, umlauts and stray whitespace is subtle. So the test asks testing_support::lookUp for the window's answer on the same temporary dictionary and expects find to print exactly that, or to exit with 1 when the window finds nothing. For the missing case, the error names the key as store::trimSpaces(store::keyOf(key)) would render it. That pulls in the dictionary, text and store-helper headers.

The shared records are chosen to stress the edge cases. " CPU " has blanks around the stored key, and a second "CPU" sits behind it. A lower-case "cpu" should never be found, because typed keys are upper-cased. "STRAßE" has a letter whose capital differs in length. "TAB\t" carries a tab, which is not a blank to trim. "ÄÖÜ" has non-ASCII capitals. The typed keys include leading and trailing spaces, "straße" against "STRASSE", "tab\t" against "tab", and an absent "GPU". I also pin the several-acronym form. Each found line reads "ACRONYM: definition", missing ones go to standard error, and the exit status is 1 when any is missing.

The second test runs a sequence of commands against one dictionary, because their effects build on each other. add of a new acronym reports it upper-cased. A second add with a leading blank appends after " - ", as the window's Add does. A blank acronym is refused. replace reports the old definition. delete removes the first "CPU", so the next find must answer "behind the first". That proves the order rule also holds after a deletion. replace and delete of an absent key fail with the not-in-dictionary message. list with prefix "c" gives only "CPU", since the prefix is upper-cased too. A bare list gives each acronym once in sorted order, with the lower-case "cpu" after the capitals and the tab kept. search requires every word regardless of letter case, and exits 1 with no output when nothing matches. Finally I compare the stored rows: the first record gone, the second keeping its old definition, and RAM at the end with the appended definition.

The search side of the store changes too. LIKE folds ASCII letters only. For a word with other letters it now gets the longest ASCII run without k or s, when that run is at least two characters long, and the caller's comparison does the rest. The "umlaute" search checks the result against a record with umlauts in its acronym. The non-ASCII word path probably deserves a closer look of its own in the store's tests.

The wrong-command-line table gains five cases: find with no acronym, add without a definition, delete with two acronyms, list naming the dictionary with both --db and --from, and search with --into. Each must give status 2 with usage and write nothing. This pins the rule of one dictionary option at most and the argument counts per command.